When a command runs out of memory, for example on a drawing or project that asks for a huge number of block copies, a std::bad_alloc escapes the command helpers. The program then fails instead of reporting the problem. Running out of memory should appear in the usual "Error" box, the way other command failures do. The box should tell the user that the document is unchanged, so they can carry on working.

Right now runCommand and runFileCommand only catch ErrorException. They show its message through showError and return false. runFileCommand also puts fileLine(fileName) and a newline in front of the message. Any other exception passes straight through, so a std::bad_alloc thrown while building a large result ends the program, even though the commands build what they make before they touch the document, which is still intact. I want to add a std::bad_alloc catch to both helpers and give it one shared message, declared here as outOfMemoryText and defined beside fileLine. The message says the document is as it was. That claim only holds because the commands build first and change the document afterwards, so I'll write that down next to the declaration. The header needs <new>.

To stop the two catch branches from repeating each other, runCommand can fall through to a single return false. runFileCommand can copy the failure text into a QString and build the "File: …" line in one place, so both kinds of failure are reported in the same form. GCodeWidget::regenerate catches ErrorException on its own, so it needs the same bad_alloc catch, shown through its showMessage. Tests should check that a failed load shows the "Error" box starting with the "File:" line, and that the document text is the same as before.